When a clerk types figures into a section page, nothing says that a value breaks one of the form's control ratios. The only way to find out is to run the full control protocol afterwards and then go looking for the offending cells. We want checking while typing. After each value is written, the cells read by any ratio that the rows on screen now break should turn red, and their tooltip should give the ratio's formula and error text the same way the protocol prints them. The clerk must be able to switch this off, and the choice should persist.

At present a SectionPage builds its grids' models through makeModel, which only constructs a SectionTableModel. The page re-emits classifierValueWritten, but it tells no one which cells were written, and it evaluates no ratios. Ratio checking lives only in the protocol run that the main window starts. To give feedback while typing, the page has to evaluate the ratios over its own rows after every write, and then tell the models which cells to mark.

In the header the page gains a few pieces. setLiveControl(on, typed) holds the switch. The typed pointer is the window's set of cells entered since the last run, and the page reads it at each evaluation rather than copying it, because the window keeps filling it. updateLiveControl does the evaluation and the marking. brokenRatios exposes the last result. A pure virtual modelsOnScreen lets BuiltSectionPage and the classifier page each say which models hold the visible rows, and whether those are classifier rows. openLiveControl runs once after a page's rows are loaded. It reads the rows of other sections that the page's ratios need, keeps them as liveContext_, and then marks. I keep that context because rereading the database on every keystroke would be wasteful. A classifier sub-page only reads its own rows, so its context stays empty.

There are two new signals. cellsWritten carries the SectionKey along with the written cells, so the window can keep its typed set up to date. liveControlChanged carries the count of broken ratios, 0 when the control is off, so the window can show it. The evaluation itself goes to control::checkPage in LiveControl. I don't duplicate the protocol's logic here, which keeps the marks consistent with what the protocol reports.

There are some edge cases. A row that appears in both the main and appendix grids must be counted once, keyed on idRow and dicVal. When the control is off, or no models are on screen, broken_ is cleared, the marks are still pushed so old ones go away, and liveControlChanged reports 0. liveOn_ defaults to true, and the window passes in the persisted setting. The order of connections matters. cellsWritten must reach the window before updateLiveControl runs on valueWritten, so that suggestions for the typed cells show at once. Tests should check the following. Typing a value that breaks a ratio marks exactly the cells that ratio reads, with a tooltip of the form "Формула контроля: … / Ошибка: …". Fixing the value clears the mark. Switching the control off clears every mark. A duplicated row does not double-count.